When the operator chooses a command while the controller is off line, the box only says a command was not sent. It does not say which one. It should name the command the operator picked, as its menu or the step panel shows it, so the operator knows what to choose again once the controller is back on line.

Today WriteDroppedOffLine logs the drop and calls TellDropped(DroppedWork::CommandOffLine). That shows the generic off-line box (text 8605) once per spell off line, whatever the operator chose. The Commands menu path in Comando_Menu knows the item's menu text. The request dispatcher knows each kind's wordText, and a step knows its number from StepName. None of these names reach the box. I'll declare TellWordDroppedOffLine(word) beside TellWordDroppedForControllerLeft. It keeps the same once-a-spell rule as TellDropped, through toldNow, and names the word with a new text, 9048. An empty word falls back to TellDropped, so kinds without a name still get the generic box. I'll also add a WriteDroppedOffLine overload that takes the word, and let the old one-argument form forward an empty word. That leaves its callers unchanged.

The dispatcher's DroppedOffLine should use the word only when the cause is CommandOffLine, and keep TellDropped for every other cause. Tests should check that a Tarv menu command chosen off line shows 9048 with the item's text, with the '&' removed. They should also check that steps and keypad lock/unlock are named, and that Manual and Auto still show 8605.